The log cleanup routine returns bare numbers as its status: 10055 when it runs out of memory, 1003 when it cannot find the working directory, and 10024 when it cannot list the directory. Other parts of the project compare against and return these same numbers, so their meaning lives only in people's heads, and a typo or a renumbering would go unnoticed. I want every such status in the project, this routine included, to come from one shared set of named codes. The values callers and the message catalog see must not change.

Right now tvr_log_cleanup returns 10055 when tlvpr_malloc fails. It returns 1003 when tlvpr_getcwd fails, after first freeing names. It sets status to 10024 when tlvpr_opendir returns null or tlvpr_readdir fails. It sets 10055 again when the tlvpr_realloc that grows names fails, or when tlvpr_strdup fails on an entry name. The roll code starts its own status at 10055 before a cleanup, the logger reports a missing message with 1003, and several CLI and milter files keep private constexpr copies such as kNoMemory = 10013. Those copies drift on their own, and the bare numbers carry no meaning.

I'll give each number a name in one shared header, tvr_status.h, and include it wherever these codes appear. In this file the numbers become TVR_CLEANUP_NO_MEMORY, TVR_INTERNAL_ERROR and TVR_CANNOT_LIST_DIRECTORY. One thing I have to watch: 10055 and 10013 both mean "no memory" in some sense but are separate codes. I give them separate names rather than folding them into one, so the cleanup result keeps its own catalog entry. A shared header is better than more per-file constants, because per-file constants are what caused the duplication in the first place.

Control flow stays exactly as it is. Only the spelling of the values changes, so early returns, the free before returning on the getcwd failure, and the break-out of the read loop all behave as before. The other files must switch over in the same change, including the roll code, the milter reason switch and the CLI checks. A test should pin each named constant to its old number, so the catalog and callers see the same values. It should also drive cleanup through an unlistable directory and check that it returns the value 10024.